OnlyBlackAndWhite, which reports whether every byte (dot) in a buffer is either 0 or 255, walks the buffer one byte at a time. That is slow on large bitmaps. It should run noticeably faster while returning exactly the same answer for every input, including short and odd-length buffers.

Today the loop ORs into a byte flag whether each value, minus one as a uint8_t, is below 254, so any byte from 1 to 254 marks the buffer as having grey. That is one compare per dot. The neighbouring AllBytes gets its speed from memcmp, but that only works for one repeated value, and here two values are allowed. I'd rather not pull in SIMD intrinsics, so I'll use a portable word trick. I load 8 bytes at a time with memcpy, which avoids alignment and aliasing issues. I mask each byte's top bit, shift it down to bit 0 and multiply by 0xFF. No byte can carry into its neighbour, because each is at most 1 × 255. XORing with the word gives zero exactly for bytes equal to 0x00 or 0xFF. Byte order doesn't matter because the check works on each byte separately.

Any remainder under 8 bytes, including n == 0 and n below 8, still goes through the old per-byte loop. The accumulator becomes uint64_t, and the result is still between == 0. Tests should put a single grey value (0x01, 0x7F, 0x80, 0xFE) at every position of buffers whose lengths are and aren't multiples of 8. They should also cover all-black, all-white, mixed black/white, empty buffers and unaligned start pointers.